The loop's speed tuning overreacts to normal timer jitter. When a second measures only a few milliseconds over 1000 ms, the slot count is rescaled and one slot is lost, so the loop is sped up more than it should be. Only a truly slow host should trigger that rescaling.

In `timeSync`, when a pass counts at most `kFewestSlots` slots, `passesPerSecond` is normally just `slots`. As soon as `elapsedMs` exceeds `kSecondMs`, it becomes `slots * kSecondMs / elapsedMs` in integer arithmetic. The drop is abrupt: a second of 1001 ms turns 21 slots into 21000/1001, which truncates to 20. One millisecond of scheduler noise therefore costs a whole slot, and `sleepAdjustment` ends up `kFasterStep` lower than the usual tuning would give. The real-second rating is meant for hosts that cannot keep the second at all, not for jitter.

I'll add a separate bound, `kSlowSecondMs` at 1100 ms, and use it only in that comparison. `kSecondMs` stays as the scale factor. Rounding instead of truncating would change the slow-host arithmetic too, so I won't do that. At exactly 1100 ms the plain slot count still applies; above it the scaling takes over (21 slots over 1101 ms rate as 19). The `-kShrinkBound` guard stays as it is. A test should check that 21 slots over something like 1050 ms give the same adjustment as over 1000 ms, and that something like 1200 ms gives the scaled value.